The filament velocity computation has its own hand-written SSE2 path that handles targets two at a time. It ignores the instruction-set dispatch the rest of the kernels use, so on machines with wider vector units (AVX2, AVX-512) the most expensive part of vortex filament dynamics stays on 128-bit lanes. I want the non-local Biot–Savart sum to run on whatever instruction set the active kernel table selects. Results must stay bit-identical across thread counts and across instruction sets, as they are today between the scalar and SSE2 paths.

Right now filament_velocity builds a Sources struct from the structure-of-arrays coordinates, the filament offsets and the circulations. Each thread chunk then walks its targets in three tiers: groups of four through non_local_lanes<2>, then pairs through non_local_lanes<1>, then single targets through non_local_one. The first two are compiled under `#if defined(__SSE2__)` with raw `_mm_*` intrinsics. The result is written into out, and a second loop over the same targets adds the local self-induction of the two adjacent segments. The scalar and lane versions do the same IEEE operations in the same order. Where den is zero, the scalar code uses a `den > 0.0` guard and the lane code uses a compare-and-mask, and both give zero contribution. That is why the output does not depend on threading.

The trouble is that this is a separate SIMD island. The project already has a dispatched KernelTable with one instantiation per ISA, built from templates over a lane type L, where "each lane holds one target and adds that target's terms in the scalar order". The filament sum fits that contract exactly, and it only gets 2-wide SSE2 lanes, fixed at compile time. It should become one more entry in that table rather than keep its own intrinsics.

So I'm adding a filament_segments function pointer to KernelTable. It takes GridPoints, raw offsets and circulation pointers, the filament count, and a [begin, end) target range, and writes interleaved (x, y, z) to out. The body goes in a shared filament_body header so the kernel templates header can instantiate filament_segments_kernel<L> and add it to make_table. Then filament_velocity builds a simd::GridPoints from xs/ys/zs, fetches simd::kernels(), and allocates a flat buffer of 3·total doubles. Each chunk calls the table entry for its range and reads flat[3t..3t+2] in place of out[t] before adding the local term. Writing to disjoint index ranges of a shared flat buffer keeps threads independent, as out did. Sources, non_local_one, non_local_lanes and the emmintrin include all go away.

The semantics to keep are worth writing down. Segments close back to offsets[g]. Each |P − x_k| is reused for two segments. Each filament's segment sum is scaled by Γ_g/4π only after the inner loop finishes. The den > 0 guard turns the adjacent segments (|r1||r2| = 0) and a target lying on a segment interior into +0, never NaN or −0 from a masked division. Any vector implementation must use compare-and-mask, or an equivalent, so that lane results equal the scalar ones, and it must not fuse multiply-adds where the scalar code does not. The kernel's tail handling for range lengths that are not a multiple of the lane width needs the same care. Chunk ranges from for_chunks start anywhere, so begin is probably not aligned.

I also need to update the header doc of filament_velocity. It should no longer promise "two at a time in SSE2 lanes". It should say targets are spread over the vector lanes of the active instruction set and that results do not depend on thread count or instruction set. The extra 3·total buffer costs little next to the O(total²) work.

Tests should pin bit-exact equality of filament_velocity across every available kernel table level and across thread counts, including chunks of odd length and filaments with only a few points. A Kelvin ring-speed check should still pass as a sanity test. A case with a target placed exactly on another filament's segment interior should give finite output.